The randomized walk over the filterable list's search boxes only types single keys from a fixed set of letters, digits, spaces and accents. It never types the characters that matter to a LIKE-based search: percent, underscore, the escape backslash, a bracket, or an apostrophe. The fixture rows contain none of them either. A search that treats those characters as wildcards or quotes can therefore slip through unnoticed. The walk should type such whole words over a box's text, against rows that contain them, and the list must still show and select exactly what a literal match would.

Today the walk builds its actions in a list, and the "tecla" action types one key from kTeclas into a column's combo box. The L2 invariant then checks which row the typed text made current, using the box's currentText. The fixture data in kRaras covers padded codes, NULLs, case and non-breaking or ideographic spaces. No row has a quote, percent, underscore or backslash, and no key in kTeclas produces one. So whatever quoting and LIKE escaping the search relies on, probably through the SQL quoting helpers, is never exercised by the walk.

I want to add rows that carry these characters: 'O''Brien 100%', 'o_brien [x]', and a row whose code is "q%" with the text "o%brien\a". That gives each special character something it could wrongly match. Under "o_b", the underscore as a wildcard would also catch "O'B...". A percent would match anything, and the backslash sits where an escape character would swallow the next letter. The words go in a per-column table, kPalabras, because single keys cannot easily build "o%brien\" followed by "a". A word also has to replace the box's text rather than append to whatever is there, so the action selects all in the line edit before typing. Typing one character at a time through the existing teclea helper keeps the same path a user takes. Setting the text directly would skip the per-key completion behaviour.

The new "palabra" action encodes the column digit, a space, then the word. The replay side reads p[0] and p.substr(2), and that works because the column count is a single digit. I give it weight 2 so it shows up often next to "tecla". After typing it calls buscada, just as the other typing actions do. It also has to join "tecla" and "borra" in the L2 gate. Otherwise the current-row check would never run after a word, and that check is the one that catches wildcard matches.

The third column gets only "%" and "_". A wrong LIKE there would match every row, and a literal search should match none. Adding rows may shift what kPorDefecto expects and what the other invariants compare, so that still needs a look. The key thing for a test to pin down is that after each word, the current row and the visible rows are exactly those whose text literally starts with or contains the typed word, and never a row reached through a wildcard.